List screens have no test that pins down pulling up past the end of the list to load the next page. We need coverage of the whole cycle: the footer strip sitting at the end of the content, a drag that triggers one load-more, the loading state and bottom inset while it runs, a refresh held off meanwhile, and the strip's state once the reply comes.

The existing list-screen tests cover refresh and load-more excluding each other, plus the offline and empty messages. No test drives the footer by an actual drag from the bottom of the table. I want one that scrolls to maximumContentOffset, lets the main loop settle, and checks that downRefresh's frame origin y equals the table's contentSize height, so the strip sits right at the end of the content. Then a drag from 400 to 220 over 0.5 s should release far enough that releasedAt plus the frame height exceeds contentSize height plus 65. After that exactly one moreRequests should be counted, _moreing should be true, the label should read "Loading..." and the bottom inset should be 65.

While the load-more is running, a header-triggered refresh must not start. refreshes should stay at 1, which is the count that load() leaves behind. When doneLoadingAllTableViewData arrives, _moreing should clear and the label should go back to "Pull up to refresh..." straight away. The bottom inset, though, stays at 65 rather than animating back, and the next drag is left to deal with it. I assert that on purpose so the behaviour is fixed. The screen-side fields this test reads (releasedAt, moreRequests, refreshes) and ScreenDriver::drag probably need a look to confirm they exist and are counted as I expect.